Converting many LUT files at once with --out-dir is slow: the inputs are converted strictly one after another, so a large batch uses one processor while the others sit idle. Users want to choose how many threads a run may use, as `-j N` / `--jobs N`, defaulting to one per processor. The result must match a one-at-a-time run exactly: the same files written, the same "already written" clashes blamed on the same input, and messages on stderr in input order with the same exit status. A bad value for N should be a usage error.

Today the --out-dir branch of run loops over the positional inputs, calls convertOne for each with one shared `written` set, and keeps the first non-success status. That set is how a second input whose output would reuse a name gets an "already written" failure. printError writes straight to stderr, so messages come out in the order inputs are processed. Whatever I do in parallel has to keep all three of these behaviours: which input is blamed for a clash, message order, and first-failure status.

I could guard one shared `written` set with a mutex, but then which of two inputs is blamed for a clash would depend on timing. Instead I group the inputs by their lowercased completeBaseName, since outputs can only clash when base names match, and make each group a chain. One worker converts a whole chain in input order with its own `written` set. Chains are claimed from an atomic counter. Lowercasing over-groups a little on case-sensitive file systems, which costs some parallelism but never changes a result. The number of workers is the smaller of jobs and the chain count. When that is one or fewer, I keep the plain serial loop, so `-j 1` or a batch of one behaves as before.

For messages, I add a thread_local messageSink that printError appends to when set. Each worker points it at a buffer around convertOne, then stores the status and bytes in that input's Outcome under a mutex and signals a condition variable. The main thread waits for outcome i in index order, prints its bytes to stderr, and keeps the first failure, so output streams as soon as each prefix is finished. Only printError is redirected. printOut still goes to stdout directly, so I need to check that convertOne never prints to stdout in the --out-dir case, and that it touches no shared mutable state beyond the const Target and Settings.

To avoid oversubscription, each worker holds a LutParallel::SerialScope so work inside a conversion runs on that worker's own thread. The default for jobs is LutParallel::threads(). An explicit -j also caps the threads used within a single conversion at min(jobs, LutParallel::threads()), so -j limits the whole run and not just the batch. A value that fails parseInteger or is below 1 gets a usage error naming the bad text. The help text gains the option, and the option joins the parser's list.

Alongside this, the image code moves behind LutImageCodec, so the file no longer includes ImageApply or LutPreview. applyToPicture calls LutImageCodec::applyToPicture, which returns 0, 1 or 2 with a reason and notes. I map 1 to kExitReadFailed against the input and 2 to kExitWriteFailed against the output, and report the notes on the output as before. writePreview calls LutImageCodec::writePreview. The codec's header says applying uses LutParallel::threads(), so -j reaches --apply too. The codec loads its module through a function-local static, which is thread-safe if workers reach it together.

Tests should check that a batch run with several jobs writes byte-identical outputs, prints the same stderr text in the same order, and exits with the same status as `-j 1`. This should include inputs sharing a base name, where the later one must still be the one reported as already written. They should also cover `-j 0` and a non-numeric -j as usage errors, and confirm that --apply still maps input and output failures to the right exit codes.